The graph can't be driven from the keyboard. Clicking or tabbing to it gives it no focus. Escape can't abort a rubber-band zoom drag once it has started. Keyboard users need a way to work the graph, and a mistaken drag should be cancellable without zooming.

Right now GraphView is a plain wrapper around the QCustomPlot child. It reacts to resizes and filters the plot's mouse events, but it never takes keyboard focus and has no keyPressEvent. Once a rubber band has started, the only way out is to finish it, and that zooms. I want GraphView to own the focus: a StrongFocus policy on the view, with the plot set to NoFocus, so a click or Tab lands on the widget whose key handler I control. The window's keys can then be handled there too.

For cancelling I'm adding a public cancelZoomDrag(). It checks the plot's selectionRect, and if the band is active it cancels it and queues a replot. It returns false when no drag is running, so keyPressEvent only accepts Escape when it actually did something. Every other key goes to QWidget::keyPressEvent, which leaves the window-level shortcuts and cursor keys free. Keeping the method public also lets GraphWindow or a test call it directly. A test should start a drag, press Escape, release the button, and check that the x range is unchanged. It should also check that Escape with no drag running does nothing.